The rasteriser picks between its scalar and MMX code through a process-wide switch, and the tests flip that switch around every draw. This hides which kernels a frame actually uses. It also means a comparison test can only weigh one path against one other, and only when MMX is built in. I want the rasteriser tests to run every test case for every instruction-set level the machine offers. They should check each level's random-triangle output against the portable reference, which draws every triangle in full. That way any new level is covered automatically and a mismatch names the level that produced it.

Right now the tests loop over AvailablePaths(), and each iteration sets a PathScope, which in turn calls SetRasterPath on a global activePath. The dispatchers SetupGradients, SetupEdges, Reciprocal15 and the fills then branch on ActiveRasterPath(). The gradient test goes further and picks SetupGradientsMmx or SetupGradientsScalar by hand. The random-triangle test skips itself entirely when MmxPathAvailable() is false. It draws into exactly two buffers, reference and mmx, and toggles the global between the two draws. So the set of paths is hard-wired to two, and the tests depend on hidden mutable state.

The rasteriser itself is moving to a table of function pointers, RasterKernels, returned by RasterKernelsFor(SimdLevel). A frame chooses the table once and passes it to each triangle, and the global path state goes away. The tests have to follow that. Instead of RasterPath, PathScope and PathName, they iterate AvailableLevels(), install the level with a LevelScope, and label failures with SimdLevelName(level). I expect those helpers to live in the test support code, which still needs to be written or checked. I am keeping a scope object rather than threading kernels through every Draw helper. That keeps the fill-rule, depth, transparency and texture-wrap tests unchanged except for the loop header and the level name in their failure messages. Only the tests that really care which kernels run get them explicitly.

The sliver-gradient test becomes a single call to RasterKernelsFor(level).setupGradients. That removes the hand-written ternary and gives every level the same check. The saturation must hold on all of them: cross of -1, colourPerX[0] equal to (10*128*32767)>>15, and depthPerX equal to 2*10*32767. In the reciprocal test, the MMX function is now named Reciprocal15Division, because it is what RasterKernelsFor puts in the MMX table's reciprocal slot. The test still compares it lane by lane against Reciprocal15Scalar.

The random test is the main change. It loses its skip and builds one OwnedFrameBuffer per available level. I hold them as unique_ptr in a vector, which needs <memory>, so buffers are not copied or moved around. Every batch clears all buffers to the same random value. The reference draws through raster::DrawTriangleInFull with the scalar kernels, while each level draws through DrawTriangleWith. This is deliberate: the production path may skip a triangle that covers no pixel. Comparing against an unskipped reference therefore checks that the early-out never drops a triangle that would have touched a pixel. It also covers the scalar level, which is always in the list. That comparison is meaningful only if the full reference and the skipping path agree on zero-coverage triangles. The degenerate-triangle test pins that down from the other side.

For edge cases, I keep the seed, the view size, and the 100000 triangles in batches of 20. The triangles stay mostly thin, with spread up to 12 and an occasional one at 40, which is the hair case worth stressing. The textures keep their odd widths. The assertion is a memcmp over width×height WorkPixels per level, and its message names the level and the batch's first triangle so a failure can be replayed.

Still to check: the SortByRow tie order in the new rasteriser must match the old one, or pixels shift. The EdgeSetupMode values 2 and 3 must match the former integer modes. The benchmark and the frame driver also need to obtain the kernels once per frame rather than reading a global.